Resource scripts written for Windows do not build against our compatibility headers. They name style bits and ids that the headers do not define. Examples are owner-draw and left-aligned list views, owner-draw tab controls, and the styles of up-down, animation and date-time controls. The same is true of the version-record flags, the language ids and the usual "static" control id. We want these scripts to preprocess and compile unchanged, with the same numeric values Windows uses. This matters even where the layer offers no such control, because the scripts still name the styles.

In the common-controls header, the list-view styles jump from LVS_EDITLABELS (0x0200) straight to LVS_OWNERDATA (0x1000), so the 0x0400 and 0x0800 bits have no names. The tab-control styles include TCS_FIXEDWIDTH, TCS_FOCUSNEVER and TCS_TOOLTIPS, but not the owner-draw bit at 0x2000. After the progress-bar messages, the trackbar section follows directly, and nothing covers up-down (UDS_*), animation (ACS_*) or date-time (DTS_*) styles. A dialog template that uses any of these stops the build on an undeclared identifier, even though the style value is only carried through as a number.

The fix is to declare the missing bits as constexpr DWORD values, next to their siblings. That matches the form of the existing constants, and the values have to be exactly the Windows ones, because templates combine them bitwise and we may read them back later. For up-down, animation and date-time I add a short section. Its comment says that only the styles exist, since the layer has none of these controls. That way nobody expects a class name or messages behind them. I considered mapping these styles onto something we do have, and rejected it. Scripts only need the names to resolve, and pretending to support the controls would mislead. One edge case: DTS_SHORTDATEFORMAT is 0 and DTS_TIMEFORMAT is 0x0009, which overlaps DTS_UPDOWN. That is how Windows defines it, so I keep it rather than "fixing" it.

The other headers need the same treatment. The version header needs VS_VERSION_INFO plus the VS_FF_*, VOS_*, VFT_* and VFT2_* numbers. The base types header needs the LANG_* and SUBLANG_* halves that feed MAKELANGID. The window header needs IDC_STATIC as -1. I should probably check that none of these names are already defined under a different spelling elsewhere, because a duplicate constexpr would break the build.

A test should compile a small resource-like translation unit that uses each new name, and static_assert the values against the Windows numbers. In particular it should check that VOS_NT_WINDOWS32 is 0x00040004 and that MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US) is 0x0409.